Every listing that pages through lines (LEM2 rules, text, exhaustive rules) repeats the same end-of-page sequence by hand: show or disable "DALEJ", end the pass, return the matching result. The exhaustive listing also keeps its own copy of the "page full" limit. The paging behaviour should live in one place, so the listings cannot drift apart.

Today listLem2Rules, listTextLines and the exhaustive listing's breakPage each call showNextButton and then endPass and return false when a page is full. At the end of a listing each calls disableNextButton and then endPass and returns true. The exhaustive listing also has pageFull with a kRuleLineRoom of 44, which is the same value as TextPage::kFootRoom. So its rule-line check just repeats TextPage::full. I will give TextPage two methods that do these sequences and return the right bool, so callers can write "return page.endPageToBeContinued()" or "return page.endListing()". Having the page own this keeps the pairing of button state and return value in one place. The return value matters because callers use false to mean "more to come".

In the exhaustive listing, kRuleLineRoom goes away and page.full() takes its place. The header check becomes noRoomForHeader with kHeaderRoom. Behaviour should not change. A test should show that each listing still ends a full page with "DALEJ" shown and false returned. It should also show that the last page has the button disabled and true returned, and that the saved positions reset as they did before.